Generating a month re-reads settings from disk for every site. Whether automatic tuning is on is read again per site, and the rules file is read again each time a site is filled by rules, even though nothing changes either of them while the sites are filled. With many sites this is wasted work and slows generation. Generation should read these once per run and produce the same output as before.

Today the generation routine takes the method text from `tune_.methodText()` before it checks the month, even when the month turns out to be invalid. Then, for each site in `processingOrder(tables)`, `processSite` calls `ReadAutoTune(folder)`. When that is not "1", it calls `FillSiteByRules` with the method text. Inside, `RuleFill::run` calls `ReadTuneFile(program_.paths.TuneFilePath)` again for every site. Nothing in the loop writes either setting, so I can hoist both reads out of it.

I will compute the order first. I read the auto flag once, only if the order is not empty, and pass it to `processSite` as a bool. For the rules, I will pass the `TuneSettings` that `tune_` already holds, instead of re-reading the file. `RuleFill` then takes the settings and derives `method_` from `rules.methodText()`. I also move `rules_` above `method_` so the members are declared in the same order as the initializer list.

One thing still needs a look: whether `tune_` always matches what `ReadTuneFile` would return at this point. If it could hold edits that are not yet on disk, the output would change. `folder` must also be in scope in the generation routine.

A test should fill several sites both by rules and automatically, and check that the records match the old output.